A right click in the rich text editor leaves the caret where it already was. Any command chosen after the click therefore acts at the old spot. Table commands, for example, act on whatever cell the caret was in before. A right click made outside the current selection, or made when nothing is selected, should move the caret to the clicked point first. A right click inside an existing selection should keep that selection.

RichTextControl::mousePressEvent maps the Qt button to a number (2 for the right button), records lastClick_, and emits MouseDown. It then hands the event to QTextEdit::mousePressEvent. Nothing on this path moves the caret on a right click, so TableAtInputPos and the cell lookups still report the old position. My plan is to handle button 2 before emitting MouseDown, so listeners already see the new caret. I take cursorForPosition at the click point and compare it with the current cursor. If there is no selection, or the point falls before selectionStart or after selectionEnd, I move a copy of the cursor there with setPosition and apply it with setTextCursor. The bounds are inclusive, so a click exactly on either end counts as inside the selection and keeps it. That matters for commands that act on the selection.

The test builds a three-by-two table, shows the control at 500 by 300, and puts the caret at 0. One row also selects the whole text. It right-clicks at the centre of the cursor rect for cell (2,1). It then checks three things. The selection survives only in the selected case. Without a selection the caret lands in column 1. TableAtInputPos returns 1 without a selection and 0 with one.